The same small hex-digit-to-value helper is copied into several files under different names: HexDigit in some, HexValue in others. Each file keeps its own copy. One shared, documented helper is wanted so hex decoding behaves the same everywhere and there is a single place to maintain it.

This file has its own HexDigit. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. FromHex calls it for each pair of characters and stops at the first pair with a non-digit. Other files carry near-identical copies: the audio instruction reader, the percent decoders and the XML reference decoder. The only difference between them is whether lower or upper case is checked first, and that does not change the result. I am putting one HexDigitValue in the common function library, next to the other ASCII helpers such as EqualsNoCase. It gets the same contract: accept both cases and return -1 otherwise. That beats leaving the copies as anonymous-namespace statics, which would keep drifting apart.

Here I include common/FunLib.h, delete the local function, and switch FromHex to the shared one. FromHex behaves exactly as before. A trailing odd character is still ignored, and decoding still stops at the first bad pair. The other callers need the same edit. A test should pin HexDigitValue on the boundary characters '0', '9', 'a', 'f', 'A', 'F', and check that 'g', 'G' and '/' give -1. A FromHex round trip with ToHex would also be worth keeping.